When a dialog's OK handler throws partway through, the journal transaction that wraps it still keeps whatever was written before the throw. The user ends up with half a dialog's changes, a state they never chose. A transaction left by an exception should be voided, while normal exits still commit it.

Right now the destructor of JournalTransaction calls close() and then JournalStart(). close() probably ends the backup with BackupEnd the same way on every exit, so a throw through the scope commits everything written so far. The only thing the destructor guarantees on a throw is that the journal restarts. I want the destructor to tell an unwinding exit from a normal one. If the transaction is still open_, it should mark it closed and call BackupEnd with a flag that voids it when unwinding, then restart the journal as before.

I would rather not use std::uncaught_exception(). It gives a false "unwinding" when the object lives inside some other destructor that runs during unwinding, even if its own scope exits normally. Instead I record std::uncaught_exceptions() at construction in a new unwinding_ member and compare in the destructor. A count greater than the recorded one means this scope is being left by a throw.

One caller case needs checking: if close() was already called explicitly, open_ is false, so nothing gets voided afterwards. I still need to confirm that BackupEnd's boolean really means "void". Tests should pin down three cases. A throw inside the scope voids the transaction and restarts the journal. A normal exit commits. A transaction created and left normally inside a destructor during unwinding still commits.